The source files have drifted from the project's formatting style. Trailing comments sit at hand-picked columns, and long expressions and initializer lists are wrapped by hand. The code should be brought back to the formatter's layout so that later changes show only real edits and formatting checks pass.

In this struct, the trailing comments on the progress_indicator members are padded out to a shared column that was chosen by hand. Several members carry no comment, among them last_draw_bytes, and the padding does not follow the rule the formatter applies. The formatter aligns trailing comments within each run of consecutive commented lines. So column through last_draw line up with each other at one column. After the uncommented last_draw_bytes line, shown stands alone and takes a single space before its comment. I only move whitespace; names, types, initializers and comment text stay as they are, and nothing about behavior changes.

The same drift shows up in other files: hand-aligned comments and initializer tables, and long lines past the column limit. Those get reformatted at the same time, so one run of the formatter leaves the whole tree stable. No test covers layout. The useful check is that the build still succeeds and the existing tests still pass, and that a second formatter run leaves the files unchanged.